When a capture take is stopped on the PulseAudio backend, the audio captured just before Stop is lost. That audio is either still in the source or on its way to us, and Stop throws it away. A take should keep every buffer that ended before Stop, plus the one still arriving, so takes don't come out short at the end. Restarting an already running capture also should not hide a stall.

Right now ResetLocked clears Started and flushes whatever the server holds. The audio the source captured up to the call hasn't reached us yet, because it only arrives with the next fragment, so the flush drops it. The old fragment size comment already admits this: what is still in flight when the stream stops is lost. I'd rather not make fragments smaller, since that means more wakeups and the data can still be in flight. Instead, Reset will wait for the next fragment when the stream is started, not flushing, and ready. The read callback signals once it drops a fragment. The wait is bounded at one and a half fragments, so a hung server or a stalled machine costs only that, and whatever doesn't arrive in time is flushed with the rest. Fragments become 50 ms, half a capture buffer.

Separately, Start is called again after every half the capture requeues. Each call resets ClockBaseSet, which would hide a stall. It should reset the clock base only when the stream is not already started, and the interface should say that Start on a running device changes nothing. The capture test should check that TakeLength is at least the elapsed time before Stop times ten, while keeping the upper bound of run time plus the buffer in flight.